When the highlight tool rewrites a .docx in place, it leaves a backup copy named after the document with ".cv-orig" appended, in the user's own folder. Undo depends on that stray file. If the user deletes or moves it, undo breaks, and every run writes clutter beside the user's documents. Backups should live inside the application's undo journal, one per operation, so nothing extra shows up next to the user's files. If the journal cannot hold the backup, the document should be left untouched, and the error should say so.

Today the highlight path, exercised by the highlightDocx tests, copies the original document to first + ".cv-orig" before writing. It then records an undo entry whose single "restore" step runs from the document to that sibling file. The tests check that the backup sits beside the document, that undo restores from it and removes it, and that a folder blocking ".cv-orig.cv-tmp" makes the run fail with an error starting "backup: ". The layout ties undo to a file the user can see and disturb. Judging from the journal tests, an older entry whose backup has vanished now fails with a "missing" message instead of restoring.

The journal now keeps backups under data/undo/backups/<entry id>/<step index>. The encoding tool already expects its backup at backups/<id>/0 with tight permissions, and the journal prunes those folders along with old entries. So highlight should use the same mechanism. It should not keep its own sibling backup or invent a second location. That keeps all tools consistent and lets the journal own cleanup and the integrity checks. The encoding tests show recorded sha256 values and the state the file was left in, and highlight presumably gets those for free.

For the main test, the backup path is dir/data/undo/backups/<report->extra>/0. It must hold the original bytes, and the step's "to" must equal that path. No ".cv-orig" and no ".cv-tmp" may remain beside the document, and undo must restore the original and delete the backup. In the report-only cases, nothing beside the document should appear in any outcome. report->extra should be non-empty exactly when the file was done, because only a done file records an entry.

The failure case changes meaning. The old trick of blocking the sibling temp file no longer reaches the backup. Instead I put a plain file at data/undo so the journal folder cannot be created. The run must then fail with a message starting "cannot record undo, file left unchanged: mkdir ", and the document must stay byte-identical. The order matters here: the journal step has to come before any write to the document. The second half of that test, a directory at first + ".cv-tmp" that blocks the document write, still expects the backup to be taken away again. Now that means removing it from the journal rather than beside the document, and the check after that part still needs a look.

Beyond the test, the highlight implementation has to take its backup through the controller's journal and report the new error text. I should confirm that the document-write failure path discards both the partial entry and its backup folder, so that a failed run leaves no orphan for the fourteen-day prune to find later.